Accounts that log in with OAuth2 do not work smoothly from the main window today. When the user connects to such an account and no password is stored, the program asks for a password the account does not use. When the provider rejects an expired or revoked sign-in, the user sees only a generic "connection failed" message and has to go into the account settings to sign in again. What I want is this: connecting to an OAuth2 account never asks for a password. When the server says a new sign-in is needed for a browser sign-in account, the program offers to sign in right away. After a successful sign-in it retries the connection and keeps the new sign-in, just as the account dialog does.

Right now connectToAccount reads the password from the keyring and copies Password into SessionPassword. If that comes out empty, it calls InputPassword and asks for one. For either OAuth2 login method that prompt makes no sense: a browser sign-in account stores a refresh token under the account's keyring key, and a token-command account has nothing to store. So I want the empty-password prompt skipped whenever isOAuth2 holds for LoginMethod. A missing sign-in is then dealt with when the login fails, not earlier.

openNewSession already separates the cases. The call may not complete, or it may complete without connecting, and in the second case it calls showConnectionError with the error text. I will add a step before that message. If the error code is Pop3ErrorCode::SignInNeeded and the user agrees to sign in again, openNewSession calls itself once more. The check is limited to OAuth2Browser, because a token command cannot be fixed by a browser sign-in. In that case, or if the user says No, it falls through to the usual error message.

The sign-in uses the static TfmHostEdit::SignInWithBrowser, which the account dialog also relies on. Reusing it gives the same waiting window with Cancel and the same failure message, so I write no second flow. I take the settings from OAuth2SettingsOf(account). On success I put the refresh token into Password and SessionPassword and give the tokens to AccessTokens::program().signedIn under AccountPasswordKey. Then I write the refresh token to the keyring with KeyringPasswords, the way the dialog does. The key has to be worked out before the account fields change, so that it matches the key the tokens are stored under.

The recursion worries me a little. If the provider keeps answering SignInNeeded even after a fresh sign-in, the user is asked again each time. Every loop needs a Yes and a finished browser sign-in, so it cannot run on its own, and the user can always stop it with No or Cancel. The confirmation text includes the server's error and the account Name, so the user knows which account is meant.

A test should check three things. An OAuth2 account with an empty password connects without a password prompt. A SignInNeeded failure on a browser account brings up the confirmation, and after Yes and a sign-in against a fake provider the session opens and the keyring holds the new token. With No, or on a token-command account, the usual connection error appears.